When the relay forwards a client's read to its partner, each frame in that read goes out as its own send. A single read can hold hundreds of frames, and that many small writes costs a lot. Every whole frame from one read should reach the partner in one send, in order and in the partner's frame kind. A frame cut off at the end of the read should wait for its rest.

At present SendTo writes each converted frame straight to Winsock1[Index] with send_data, so a read carrying 300 frames becomes 300 writes to the partner. I will route those writes through one spot that either sends at once or appends to a per-link outbox while the other client's read is being worked. A scoped guard set up around the read flushes the outbox when the read is done, however the work on it ends, early return included. To keep memory bounded, the outbox is flushed early once it reaches the socket's send_cap. Counters forward_sends and forwarded_reads let a test check "one send per read".

Alongside this, I am moving InspectMessage in this header, and WithoutCount, from const std::string& to std::string_view. That way looking at a passing frame no longer copies it. Callers need a check that nothing keeps the view beyond the buffer it points into.

The test should send both kinds to both kinds. One read should end mid-frame: the first read gives exactly one send, and the second read gives the second send plus the cut frame. The order must hold, the outbox must be empty afterwards, and both clients must stay connected.